PontoComum looks for a seed point that lies inside both polygons, mat and ref. On every candidate it runs a full point-in-polygon scan over both polygons, so the cost grows with candidates times edges and gets slow on large outlines. The result must stay exactly the same, only faster.

Right now the dentro lambda calls pontointerno(a, p, a.Length() - 1) and pontointerno(b, p, b.Length() - 1) for each point procura tries. Each call walks every edge of the polygon, even though the polygons never change during the search. A row index over a polygon's edges (TIndicePoligono) now exists and is already used in the area culls. So I can build one index for mat and one for ref, once, before the lambdas, and have dentro ask those. The index is meant to give the same answers as pontointerno, including a corner equal to the point counting as inside. It also falls back to the plain test on non-finite coordinates, so behaviour should not move.

procura still passes polygons by reference as (a, b). To keep its signature, dentro picks an index by comparing the address &a with &mat and uses the other index for the second polygon. That only works because callers probably pass mat and ref themselves, never copies; this needs a look. If mat and ref are the same object, aMat is always true and the checks use emMat and then emRef, both built over that one polygon, which is still correct. The test should pin down that PontoComum gives identical seeds to before, including border cases such as a moved vertex on a 1 m grid's top side.